Every creature's step asks for the player's TRACKING level when it lays a track, and each ask searches her skills by name. With many creatures moving, that repeated search is wasted work. The level must still be current whenever it is read: if the skill is raised or lowered, moved to another slot, replaced or forgotten, the next track must reflect that, because it decides whether a young animal's track is marked small.

Today tracking_level calls Skill_ML(CRE_PLAYER, "TRACKING") on every call and maps its not-found value of 1000 to 0. Skill names change rarely and levels change more often, so I will keep a static copy of Plr.skill_name and the slot findskillpos("TRACKING") found. I look the slot up again only when the copy differs from the live names or on the first call, and I read Plr.skill_level[slot] fresh every time. A negative slot gives 0, as a missing skill does now. Caching the level itself would be simpler, but it would go stale whenever the skill is trained or lowered. When WIZARD_randomsuccess is nonzero I still call Skill_ML as before, since it probably behaves differently then. I should also check that outside that mode Skill_ML returns the stored level unchanged, so the two paths agree.

The test sets WIZARD_randomsuccess to 0 so it runs the cached path, and uses a young hare, whose track is marked small only when the level is above 9. In turn it sets TRACKING to 40 in slot 0, lowers it to 5, gives slot 0 to SWIMMING, puts TRACKING in slot 3 at 30, then empties that slot. After each change it expects exactly one track and the matching TRACK_SMALL bit. Laying a track is random, so it retries up to 200 times and clears the track between cases.